The file-layer benchmark gives figures that do not describe what the program really does. The "exit save" case writes a hand-made set of about 250 keys, not what the draw screen actually saves when it closes. The large Config.ini it saves into is said to hold the layout sets of all 31 batch sizes but holds only 30. There are also two separate raw baselines for reading the roster. I want the exit-save figure to measure the draw screen's real save into a full 31-size Config.ini, and one roster baseline. Only then can the figures be trusted when comparing against the one-write cost.

Right now ExitSaveIntoLargeConfig restores Config.ini from configBytes() with the timer paused. Then it opens the file with base::IniFile under a base::IniBatch and writes its own keys: 30 integer keys under each of eight labels such as MainTitle and PrizeName, plus ten boolean tick keys under the GBK "界面设置" section. It reports a fixed counter of 250 keys. That is a guess at the exit save's shape, not the exit save itself. It will drift as soon as the screen saves something different, and nobody will notice, because the counter is a constant. The seed file has a separate problem: layoutConfig() loops n from 1 to 30, while its own comment and the header promise all 31 batch sizes.

The cause is that the benchmark copies the screen's behaviour instead of calling it. I could update the label list and the counter, but that only moves the drift further off. The better fix is to call screen::saveOnExit directly. It runs on a default screen::ScreenModel, with an empty braced argument for the remaining input and a fixed timestamp string, so every iteration does identical work. To make the save land where the screen would put it, I build a base::ConfigFiles over the bench folder and use its configPath() both to restore the seed bytes and to read the result. That requires including screen/state/screen_settings.h. The benchmark target probably also has to link the screen library, which I still need to check in the build files.

A few edge cases follow. The restore has to stay outside the timed region, so each iteration starts from the same large file rather than from the previous save's output. The timestamp must be a constant, or the saved bytes and timing would vary run to run. Instead of the hard-coded key count, I read the saved file once after the loop with base::readFile and report its size as a file_bytes counter. That figure follows whatever saveOnExit writes. Changing the layout loop bound to 31 makes the seed hold 31 × 30 sections, which matches the comment.

For the roster, ReadRosterRaw reads with an istreambuf_iterator over an ifstream, and ReadRosterBytesOnly sits next to it as a second baseline. I keep only the bytes-only one. The header should say that the baseline is reading the bytes alone, probably through base::readFile in one read, once I confirm that is what ReadRosterBytesOnly does. The header text for the exit save also needs rewording to describe saveOnExit of a default screen.

To check the result, I would confirm three things: the seed file has sections for batch sizes 1 through 31; file_bytes comes out the same on repeated runs and larger than the seed; and the benchmark list no longer contains ReadRosterRaw.